Node and element files that come from Windows-based mesh tools often use CR LF line endings and tab separators. The converter's tests never exercise such input, so a regression there would go unnoticed. Cover this case so that such files keep converting to the same nodes and element attributes as their plain-space equivalents.

The parameterised ConvertCase table already covers comment lines, content after the last records, and an empty tetrahedron list. Every one of those cases uses spaces and bare LF, though. I expect the tokenizer to treat tabs and a trailing CR as whitespace. I still need to confirm that a CR glued to the last field of a line, such as "0\r" or the attribute "2\r", is not read as part of the number, and that it does not shift the header counts. The header "4\t3\t0\t0" and the element header "1\t4\t1" would be the first places to break.

I'm adding one case whose node block and element block are both fully tab-separated and CR LF terminated. The tetrahedron is deliberately listed in non-sorted order, 1 2 4 3, so the output must keep the file's order, and it carries region attribute 2. The expectations are {1, 2, 4, 3} and {2}. If parsing mishandles the CR, either the counts or the final attribute would come out wrong and the test would catch it.